When NORV_DIGEST_KERNEL names an unknown kernel, or one this processor lacks, the warning comes from deep inside the digest code, and NORV_IO behaves the same way. The warning can probably appear more than once per run, and library code writes to standard error. The unmet request should be reported once, when the program reads its settings at start.

Today ChosenDigestKernel turns the forced name into a kernel and writes to stderr itself when the name is unknown ("unknown (avx512, avx2 or portable)") or the kernel cannot run ("this processor lacks it"). Either way it returns BestKernel(). The function is probably called each time something sets up digesting, so the message can repeat. The IO side has the same problem in ParseIoPath and BatchReader::Make. I could put a once-only static flag inside the function, but that hides state in library code and still leaves the library deciding what to print. I would rather split out a pure name lookup, DigestKernelNamed, which returns an optional kernel and prints nothing. ChosenDigestKernel then quietly uses the named kernel when DigestKernelRuns says it can, and BestKernel() otherwise.

ReadProcessOptions has to print the two messages once, with the same text as before, and give the best kernel as the fallback. It should skip an empty value, because empty means choose automatically. The header comment needs rewording. A test should pin down that the three names map correctly, that an unknown name gives nothing, and that ChosenDigestKernel falls back to the best kernel for an unknown or unsupported name and for an empty one.